The File menu offers no way to load imagery for a project. Users need a command next to the shape import and trace export entries that loads imagery, so pictures can be cut from it instead of always being chosen by hand.

Today createMenus builds the File menu from a name list: open project, save project, import shape, export trace, then a separator before the LWMSource and VTPSource submenus. Nothing in that list reaches an imagery loader, so there is no way from the menu to attach imagery to the document. I want a new entry named mnuloadimagery placed right after mnuexporttrace, inside the same import/export group and before the closing separator. Reusing the add helper with a name list fits how every other entry is wired. The helper probably looks up actions by object name, so the action must exist and carry that name, or the menu will break.

Imagery also has to interact with manual pictures. In loadPicture, a picture picked by hand now clears the document's imagery when some is set, because no later move would replace that picture with a cut. Tests should check the menu order and that choosing a picture by hand clears the imagery.